Test fixtures each set up scratch files in their own way. Some use a Qt temporary folder and fill it with std::ofstream, some build a folder under the system temp path from the process id and delete it in TearDown, and some use a per-file temporary helper. The test code should be able to create a scratch folder, write a named file with given text into it and get its path back in one step, and have the folder cleaned up automatically.

In this fixture, Scene holds a QTemporaryDir and takes the firmware, saved and fresh paths from folder.filePath(...).toStdString(). A constructor then opens std::ofstream on firmware and saved to write the hex image and the saved-settings JSON. Because of that, QTemporaryDir and <fstream> are included. The same folder-and-write pattern shows up in other tests with small differences. One of them builds a pid-named folder by hand and needs a TearDown to remove it. Others use TemporaryText for a single file. I'm replacing all of these with one shared TemporaryFolder. Its write(name, text) returns the full path, and its path(name) returns a path without creating anything. With that, each member can be initialised on its own line and the constructor can go away.

Order matters here. The member initialisers run in declaration order, so folder has to be declared before firmware, saved and fresh, and it is. The image is declared before folder, so image.file() is ready when firmware is written. The saved JSON literal must stay byte-for-byte the same, because the tests read those fields back. fresh must still only be a path that nobody has written to. The history test also calls path() with no argument to get the folder itself, and calls path("none/...") for a missing subfolder, so path() must not create parent folders. Nothing new needs its own test. The existing tests should pass unchanged, which shows the helper writes the same bytes and keeps the same path semantics as before.